Pages made with --html5 should declare a language that fits their text. A Russian document should be marked "ru" and anything else "en", so browsers, screen readers and search engines treat it properly. A user should also be able to name the language outright with a `--lang CODE` option, for example for a Ukrainian or Serbian text. The option only makes sense with --html5, and a value that is not a language tag should be refused with a clear usage message. The classic page styles stay as they are.

The modern page's WriteHeader starts straight with modern::kHeadStart, then the escaped title and the rest of the head. Nothing in it depends on the document's language. The difficulty is order. The head goes out before the text is read, so the writer cannot know yet whether Cyrillic letters will appear. The caller does have some text read ahead. I'll give WriteHeader a second view, `ahead`, with the start of the text part. TClassicPage simply ignores it.

The language goes right after modern::kHtmlStart. An explicit tag in settings_.Lang, which the command line has already checked with IsLanguageTag and which requires --html5, wins outright. Failing that, Cyrillic in the read-ahead gives kCyrillicText. Otherwise the head says kOtherText, and the writer sets watchesText_ because the text may still turn Russian later. I could hold the whole page in memory, or read the text twice, or write the head last. All of these cost memory or restructure the run. Since the two attributes are the same two bytes long, it is cheaper to fix the head in place after the page is closed. I'll document that equal length in the header comment, because the in-place fix depends on it. While watching, the run probably hands each text line to NoteText. The first Cyrillic letter sets cyrillicFound_ and ends the watch, so the scanning stops early.

SettleLanguage then writes kCyrillicText with pwrite at offset kHtmlStart.size(). It targets the draft if there is one, otherwise the file at path. There are edge cases. A page sent to standard output or a device has already gone out, so if stat reports something that is not a regular file, I leave it alone. A failed open, a short or failed pwrite, or a failed close all become an EInOutError naming the page and strerror of the error. A short write with no errno counts as EIO. cyrillicFound_ is cleared first so a second call does nothing. With --lang set, or with Cyrillic already seen in the read-ahead, nothing is ever watched and nothing is rewritten.

Other pieces have to change along with this. TRunSettings gains the Lang tag. The command line gains --lang, with its usage and help text and a "a language" entry for the missing-value message. Every caller of WriteHeader needs to pass the read-ahead text. The run still needs checking so that it calls NoteText only while WatchesText is true, and SettleLanguage after the page or draft is closed but before the draft is moved into place. Otherwise the rewrite would land on the wrong file.

Tests should check several cases. Text with no Cyrillic stays "en". Cyrillic inside the read-ahead gives "ru" at once. Cyrillic only past the read-ahead ends up as "ru" in the final file, both written directly and through a draft. --lang overrides the detection, is rejected without --html5, and is rejected for a bad tag. Output to "-" is left untouched and raises no error. The classic styles' output does not change.